Chart rows store their play count as text, so "no value" is an empty string and a count is a decimal string. Every consumer has to parse or compare strings. The terminal chart printer calls stoll on each value, and tests compare counts against strings like "40000". The count should be held as an actual number that can also be absent. Absent must stay distinct from zero. Reports, JSON output and printed charts must keep showing values exactly as before: plain digits, and nothing at all for no value.

Today ChartRow has a label and a value that are both std::string, and the header comment says an empty value means no bar. The terminal chart printer in printChart runs std::stoll on every non-empty value twice: once to find the maximum and once to size each bar. It then appends the raw string after the bar. The JSON writer passes row.value straight through, the bar chart widget takes these rows too, and the tests build rows from string literals like "0" or "2001年" paired with "20". The number is really an integer that gets turned into text early and parsed back later, and each reader repeats the empty-string check.

I want the value to be an optional 64-bit integer. I'll call the type ChartValue, an alias for std::optional<std::int64_t>, so "no value" is nullopt and a count of 0 is a real 0. The two must stay distinct. The totals charts leave untouched months and days empty, but hours that are untouched still show "0", and that behaviour has to hold. I'm using 64 bits rather than int because the hostile-input tests already push counts past 32767. There is no reason to cap them below what the old long long parsing allowed.

I considered a plain integer with a sentinel such as -1 for "none", but that brings back the same implicit convention that the empty string had. An optional states it in the type, and value_or(0) covers the printer's case where a missing value draws no bar. I also considered keeping the string and adding a numeric accessor, but then the parse step would stay. Instead, one inline helper, chartValueText, in the same header gives the printed form: std::to_string of the count, or "" for none. Every place that prints a value goes through it. That gives one definition of the format instead of several string concatenations.

Several other places have to follow. printChart uses value_or(0) for the maximum and the bar length, and chartValueText for the trailing number. The JSON writer writes chartValueText(row.value), so the report keeps giving values as strings with "" for none, and readers of that output see no difference. The bar chart widget's setRows and rowValue need to take the optional and still return an empty QString for none; that code still needs a look. The code that fills rows, such as fillTotalsCharts and drawPeriodChart, must store numbers instead of formatting them.

In the test files, the valuesOf helper joins values through chartValueText, so the existing expected strings like "16,4,,,,,,,,,4,16" stay valid unchanged. Direct row comparisons switch to integer literals, and std::nullopt is used where a year has no plays. Comparisons of a single value, such as hour[23].value against 40002, now compare numbers.

Finally, a small test should fix the text format itself: nullopt gives "", 0 gives "0", and 7 and 1234567 print as plain digits with no grouping. INT32_MAX and a value above 2^53 must also print exactly, which shows the helper never goes through a double or a locale-dependent formatter.